Photos taken with the camera held upright come out lying on their side, because the JPEG loader ignores the orientation that cameras record in the EXIF block. The loader should turn such pictures upright, as viewers do. The EXIF data in real files is often damaged or written oddly, though. A tag that cannot be read must never make the load fail or turn the picture the wrong way: the picture should then come out exactly as stored. Both behaviours need tests, and the cost of turning a large photo should be measured.

At the moment the JPEG decoder has libjpeg read the header and pixels and never keeps any APP1 segment, so the orientation tag is thrown away. My plan is to save the APP1 markers before reading the header, parse the first EXIF block as a small TIFF file, and let the raster turn itself for values 1 to 8. The raster's turning gets its own test over all eight orientations. This file should cover the failure side: every way the tag can lie has to give a value of 0, meaning "none", and the picture stays as stored.

The test uses a sample tagged 6 whose EXIF block is the first segment, laid out the same way as the benchmark's block: length at byte 4, a big-endian TIFF header at 12 with the directory offset at 16, the entry count at 20, one entry at 22 whose type, count and value sit at 24, 26 and 30, and the segment ending at 38. For the reference I patch the value in that same file to 1 rather than using a separate upright file. The bytes then differ only in the tag, so "as stored" is well defined. I also check that the stored width is 32, which confirms the patch took effect. The cases are a value of 9, a value of 0, type LONG in place of SHORT, a count of 2, a missing byte-order mark, a directory offset of 1000, and two entries where the first is retagged 0x010F so that the second runs past the block. The last case cuts the block inside the entry by erasing bytes 30 to 38 and shrinking the length to match. Each case must decode to exactly the reference raster.

The parser has to check each offset against the block size before reading: the directory against size − 2, and each 12-byte entry against size. Otherwise the truncated cases would read past the block. The helper putBigEndian is now needed before the "broken files" section, so it moves above that section's heading.